Printing the M+T diagrams page to a PDF should never damage an existing file. Today, if the chosen PDF is write-protected, or the write fails partway, the user's old file can be lost or left half-written. The old file should stay exactly as it was, and the user should get a clear "Scrittura incompleta del file" message naming the path.

Right now the StampanteQt PDF path has QPrinter write straight into the chosen file. RigheSuStampante throws "La stampante non può iniziare la stampa" when the painter cannot begin. Because of that, a read-only target or a full disk can truncate the user's existing PDF before anyone notices. The printer changes so that Reimposta creates a DestinazionePdf and the pages go somewhere temporary. In FineDocumento the finished document takes the chosen file's place only after it is complete. If it cannot, the text of the ErroreFile from Conclude is stored in errore_ and the ErroreFile is thrown. Its text begins "Scrittura incompleta del file\r\n" followed by path and reason, and for a protected file it probably reads "il file è protetto da scrittura".

This file holds the window tests. I want one that pins down the M+T button (cbDiagramma[2]) against a protected PDF. It writes "vecchio" into a file under dati, makes the file owner_read only, and points servizi.FilePdf at it. After the click there should be exactly one message with that exact text, and the file should still read "vecchio" byte for byte. To write and read the bytes I need fstream.